With a log key set, nothing notices when the user list file is replaced after the program writes it, whether by a copy from another data folder or by an edit made outside the program. Every time the program adds, edits or deletes a user, the list it leaves should count as its own, so that the folder check flags any later replacement.

Today AppendUser, SaveEditedUser and DeleteUser write User.List and record the change in UserList.Log under the folder lock. If a step fails, they undo the log append with UndoLogAppend and return IoError. Nothing ties the file's bytes to this folder's log chain. The new CoverFile in ChainedLogs binds a covered file to the UserList.Log chain head at the time of writing. The header says that head already links the line that records the change, so I call it only after the failure return, under the same locked.lock hold. SaveInstallation gets the same call for Custorin.ini, and RecordRestore covers both files.

I ignore CoverFile's return value and do not fail the operation. By then the list is written and logged, and rolling that back over a missing companion file would do more harm. A cover that could not be written shows up in CoveredFileProblems instead. Without a key, CoverFile writes nothing. Tests should check three things. With a key, coveredFileProblems is empty after an add, an edit and a delete. Replacing User.List with bytes from elsewhere produces a "User.List: ..." problem. Without a key, no companion file appears.